Name finding folds letter case differently from the dictionary. It lowers Latin-1 capitals as well as A–Z, but the dictionary folds only A–Z. So a name the dictionary treats as a single entry can fail to match in the text, or text can match a different entry. Both should fold case the same way.

Today the local fold in this file lowers A–Z and also adds 0x20 to bytes from 0xC0 through 0xDE, skipping 0xD7. The dictionary folds only A–Z. A name whose Latin-1 capital stays as written in the dictionary is therefore lowered here, and the two strings no longer compare equal. The cleanest fix is for fold to delegate to the shared to_lower_ascii from sa/text/ascii_case.h rather than keep its own rule. That way the rule cannot drift again. I am not trimming the Latin-1 branch by hand.

is_word_char still counts 0xC0 and up, except 0xD7 and 0xF7, as word characters, so word boundaries do not change. Only case folding narrows. The header comment for folded_minispec_text promises Latin-1 lowering and has to be reworded to say A–Z. A test should check that A–Z still folds, that a Latin-1 capital such as 0xC9 is left as written, and that a dictionary name containing one is found in the text.